When two openings of the same data file start at once and a leftover rewrite journal is present, one of them often gives up and reports the file as in use. This happens even though the other opening is only replaying the journal and would finish soon. Opening should wait a bounded time for that replay and then carry on normally, refusing only if the file really stays busy.

Today `decrypt` sees `envelope::journalPresent(path)` and takes an exclusive lock through `lockWithin(lockFd_, LOCK_EX)`. If that fails it calls `refuseInUse`. The trouble is that a concurrent opening holding the exclusive lock is usually the one replaying the same journal. Once it finishes, there is nothing left to recover. Blocking for the exclusive lock has two bad outcomes: it can time out and refuse for no reason, or it can gain the lock after the journal is gone and call `recover` on a file that no longer needs it. I'd rather poll. I'll try `flock` with `LOCK_EX | LOCK_NB`. If it succeeds, or there is no lock fd, I run `recover` and keep the existing error path. If it fails, I re-check `journalPresent`. When the journal has vanished, the other opening did the work and I break out to the shared lock as before.

Edge cases: I capture errno right after `flock`, because `journalPresent` may clobber it. Any error other than EWOULDBLOCK or EINTR refuses at once while the journal is still present. Waiting is capped by a `QElapsedTimer` against `kRewriteWaitMs`, sleeping 10 ms between tries. That constant and the `<QElapsedTimer>`/`<unistd.h>` includes probably need adding or checking. A test should hold the exclusive lock from another descriptor, remove the journal, and expect success. Holding the lock past the limit with the journal still present should be refused.